The demo ERP data only marks store 1 days where the fiscal summary disagrees with till sales or where there are no sales. That leaves the consistency check's other cases unexercised. The demo should also include a day whose fiscal summary is still missing and a day whose totals differ by less than 50, so they agree once rounded to the hundred. Every branch of the check then appears in the demo data.

Today DiasEspeciais fills TResumoDemoErp with two special days of store 1, both relative to Referencia. One is two days before, where the fiscal summary disagrees with the till sales. The other is three days before, where there are no sales. If a day falls outside the sales days, it gets store 0 and an invalid date. The consistency check also handles a missing summary and a small difference that vanishes after rounding to the hundred, and nothing in the demo data hits those paths. I'll add one day before Referencia as the missing-summary day and four days before as the rounding day. Keeping the pattern of consecutive days back from Referencia avoids overlap with the existing cases.

TResumoDemoErp needs new fields for the two days. DiasEspeciais has to set them, and they must fall back to store 0 and an invalid date when NumDias doesn't reach that far. The fiscal-summary insertion then has to skip the missing day. For the rounding day it has to write a total that differs from the till total by under 50, and that total must still match after rounding to the hundred. A test should pin down the four dates, check the small-NumDias fallback, and confirm that the check flags only the intended days.